Two places decide on their own which bytes count as terminal control characters: the debug quoting of record text and the output sanitiser. They could drift apart. There should be one shared rule for C0, DEL and C1 controls in UTF-8, used everywhere outside text is shown. One warning also prints a decode error's text unsanitised, so that should go through the sanitiser too.

Right now quoted() in the record code and safe() in the output code each carry their own copy of the test: a byte below 0x20 or 0x7f is a one-byte control, and C2 followed by 80..9F is a two-byte C1 control. They agree today, but nothing keeps them in step. I want one utf8 helper that returns the control's length at byte i: 1, 2 or 0. Both callers then branch on that length. quoted() takes the code from the last byte of the control. safe() keeps its own exceptions: tab, newline and a CR right before LF pass through. Keeping those exceptions in the callers leaves the helper a pure classifier. warn_unreadable_list should also run e.what() through output::safe.

The tests must pin the edges. C2 at the very end has no second byte, so it gives 0. A lone 9B is a continuation byte, not a C1 control in UTF-8, so it gives 0. C2 A0 gives 0, and so does U+200B. A C1 control in the middle of a string reports length 2 at its own offset. C0, tab and DEL each report 1.